The library's public header declares no way to create or extract ZIP archives. Callers who need to pack a single file or a folder, unpack an archive, follow progress from another thread, or thin a float sample series down for storage have nothing to call. The header should expose these operations with their return codes spelled out, so integrators can rely on them without reading the implementation.

The header is organised into marked sections (codec, filter, and so on), each holding plain C declarations using DORLIX_API and DORLIX_CALL with a trailing comment that states the return values. Nothing in it covers compression yet. I add a matching section between the codec and filter blocks, marked the same way, with a short preamble. It says entries are deflated under bare file names in the local code page. It also says the progress counters run 0-100 and are process-wide, which warns readers that two concurrent compressions share one counter. I keep the contract in the comments rather than in separate docs, because that is how the rest of the header does it.

The return codes need care. 1 means success. 0 covers null or empty arguments and generic failure. -2 means a file from the folder could not be added, or the destination is not a valid absolute path when extracting a multi-entry archive. -9 means the archive cannot be opened. Extraction must also fail with 0 for an entry whose name leaves the destination folder. CompressFileEx takes only the folder's own files, not its subfolders. DatCompressPro_PP returns n rounded values when n < m. Otherwise it returns m values: the first sample, then the rounded peak of each of m-1 groups. It returns 0 for m <= 3, n <= 1 or null pointers. Tests should pin down each of these codes, the escaping-entry rejection, non-recursion, and the counter reaching 100. The implementations and exports still need a look to confirm they match.